Several test fixtures each carry their own copy of the same setup. Each one makes a fresh temporary directory with mkdtemp, removes it afterwards, and many also have small helpers to build a path, write a file or read one back. The copies drift apart and are tedious to keep in step. One shared fixture should provide this, and the test suites should use it.

The assembler CommandLine fixture derives from ::testing::Test. Its SetUp builds a "tarnwick-asm-test-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in `directory`. TearDown calls remove_all on it. The fixture also defines path, write and read over that directory. The InputFile, SignalsTool, RunTool, ReadImage, ImageFiles and ToolFiles fixtures repeat almost the same code with different name prefixes. I will move all of this into a shared ScratchDirectoryTest in the tarnwick::testing namespace. It will own the directory and the path, write and read helpers. CommandLine will then keep only run, the out and err streams and the message-prefix stripping.

Some edge cases need care. ImageFiles and ReadImage use a write that returns the path, so the shared write probably needs to return the path string. It also has to serve CommandLine's callers, which ignore the return value. ToolFiles unmounts first and then calls ScratchDirectoryTest::TearDown, so the base TearDown must be reachable from derived classes. Dropping the per-suite name prefixes should not matter. The existing tests themselves should pin down the behaviour, since each test still gets an empty, isolated directory.